When the settings file is damaged or unreadable at startup, the program only logs a warning. The user never learns that their settings fell back to defaults or that a copy of the damaged file was kept. Likewise, when settings cannot be written on close, nothing tells the user. Both cases should be shown to the user in a visible message, once each, so that lost settings don't go unnoticed.

Today checkedSettingsStore only logs when a store is unreadable or only partly parsed. It runs inside a QSettings constructor call, probably before any window exists, so it cannot show a dialog itself. I'll have it queue a user-facing text for each case. Access to the queue is locked by a mutex, since stores may be checked off the GUI thread. The queue is drained by a function that hands each text out once. In Wavelore's constructor I'll schedule a zero-delay singleShot that drains the queue and calls fileDialogs.warning for each text. Deferring to the event loop means the main window is up behind the box, and tests can swap fileDialogs before it fires.

In closeEvent, writeSettingsStore and bands.saveSettings both return success, but the results are ignored. I'll capture both and call showError naming the failed file, using native separators. If both fail, only the main store is named. The store test should assert that exactly one notice is produced, that it carries both the store path and the copy path, and that a second take returns nothing. A clean reopen should produce no notice at all.